When no decoder is in use, every raw chunk read while parsing XML is copied into a second buffer before it is fed to the parser. This doubles memory traffic on large inputs for no benefit. Raw chunks should go straight to the parser, with behaviour unchanged, including the BOM handling and the retry of the first chunk in an unknown encoding.

Right now the loop in ExpatReader::read assigns `chunk = decoder ? decoder->toUnicode(raw).toUtf8() : raw`. In the no-decoder case that is a full copy of `raw` on every iteration, made only so that `chunk` can be passed to `feed`. I can swap the buffers instead. The next read can then fill the other buffer, the one that was `chunk` before the swap, without copying. The decoder path has to produce a fresh UTF-8 buffer anyway, so it keeps its assignment.

Swapping has two knock-on effects. First, the BOM test calls `startsWith`, which probably looks at `raw`, so it has to run before the swap. I also reorder it to check `!decoder` before `startsWith`. Second, when `feed` fails and we retry with `translateFrom(unknownEncoding)`, the original first chunk is no longer in `raw`. It now sits in `chunk`, so I swap it back before calling `translateFrom`, which I assume reads from `raw`. That needs checking, along with whether the read code relies on `raw` keeping its previous contents or capacity. Tests should cover a UTF-8 document with a BOM and the expected character counts, a multi-chunk document, and a first chunk in an unknown encoding that needs the translate-and-retry path.